The CSV land-price and point-text conversions read records less carefully than the fixed-width and other CSV readers. A number item that is not a number quietly becomes an empty value, so bad input goes out as blanks with no word about it. X and Y coordinates are read differently from one entry point to the next: one trims them, one passes the raw field. Only an unended short last line is handled, not a record cut inside a field. I want these CSV paths to read fields, coordinates and number items the same way the other CSV point reader does, and to report bad data instead of hiding it.

Today `convertFile` and `SetPointTextToTblCSV` split each line with the plain `splitAt` and skip only what `skipUnendedShortLine` catches. `convertFile` runs the X and Y fields through `text::trimBlanks` before `XYtoDataCSV`. `SetPointTextToTblCSV` stores `field(fields, layout.XColumn)` and the Y field into the points table exactly as split, with no trim. `landPriceValue` returns a non-text value, whole or cut with `MidByteSjis`, only when `text::isNumeric` accepts it, and otherwise returns an empty view. A malformed price is therefore written as a blank and never mentioned.

The other CSV point reader is moving to `splitRecord`, `skipCutRecord`, `csvCoordinate` and `csvNumberValue`. The fixed-width readers are moving to item reading that can refuse or note cut records. This file should use the same helpers, or the land-price path will keep its own rules for quotes, blanks and bad numbers. I replace the split and skip in both loops, and I take both coordinates through `csvCoordinate` in both functions. The conversion and the stored table then see the same text. In `landPriceValue` I keep text items as they are and send every number value through `csvNumberValue` with its source column. That likely lets a refusal name the column rather than blanking it. I could have kept the `isNumeric` check and logged beside it, but that would be a second copy of the rule the shared helper owns.

Edge cases need care. An empty number field should still come out empty, not be refused, which is the helper's behaviour to check. The `M`/`x` byte-cut spec still returns empty when the value is too short for the cut, and that length check stays before the number check. A cut that lands on a non-numeric piece now goes through the helper rather than being dropped. Quoted coordinates depend on what `csvCoordinate` strips. The other reader passes it the raw fields, before their quotation marks are taken off, and here I pass the split fields directly, which probably match.

Tests should cover several things. A land-price CSV with a letter in a numeric column should no longer pass silently as a blank. A blank numeric column should stay blank. A quoted or padded coordinate should give the same X and Y in `convertFile` and in the `SetPointTextToTblCSV` table. A record cut inside a field should be skipped in both loops.